Gadget numbers, picture numbers and font numbers in the UI constants header are all plain int32_t. Nothing stops a picture number or a menu entry from being passed where a gadget is expected, or a font number from being stored as a gadget. Such mix-ups compile silently and only show up as a wrong control being hidden or restyled. Gadgets and fonts should each get a distinct kind of their own, so that a number of one kind cannot stand for another and the compiler rejects the mistake. The numeric values themselves must not change.

Today the header in zelluo::gadget declares every gadget as an inline constexpr int32_t: the frame pieces 2 to 5, the close button 107, the Main page gadgets 100 to 106, the captions 110 to 150, the back buttons 200 to 600, the List page form 303 to 331, the Options heading and separator, and the About headings. The font namespace does the same for kHeading, kBody and kDefault (-1). All of it shares one type with picture numbers, menu entries and the zeros that mean "none". The page tables, option rows and gadget table take bare integers, so nothing stops one kind being passed as another.

I plan to use scoped enums over int32_t, namely GadgetId, ImageId and FontId, declared in platform_types.h, which this header then has to include. A scoped enum still builds in a constant expression with brace syntax, as GadgetId{107}. It compares with == and < against its own type, so it can key the std::map in GadgetTable without extra code, and it never converts to or from an int on its own. A plain alias would give no protection at all. A wrapper struct would work too, but it needs hand-written comparison and ordering for the same result. Where the plain number is truly wanted, for the backends' handles and traces, Number() gives it back explicitly.

Some places do arithmetic on gadget numbers, and those need a home once the type stops allowing it. The Options rows follow a fixed pattern: label 402 + 3r, on switch 403 + 3r and off switch 404 + 3r, for rows 1 to 6, which spans 405 to 422. The kOptionPairs table currently spells out those eighteen literals. I'd rather give the header OptionLabel, OptionOnSwitch and OptionOffSwitch so the table can be built from a row index. Row 0 is not valid: it would give 402 to 404, and the on and off switches would land on kOptionsHeading (403) and kOptionsSeparator (404). Rows must start at 1. The About page has the same shape, with each section's underline at heading + 1 and its value lines after that. AboutLine(heading, line) covers it, and the thanks section runs up to 619, which is line 4 after 615.

Some special values have to survive the switch. The system default font stays -1 as FontId{-1}. The Main page has no icon, caption or back button, and it keeps using 0 as GadgetId{}. EntryWith must still skip a zero value so the Main page is never matched by accident. The Event struct also carries menu entries in its number field, so that field stays int32_t. Instead it gets OfGadget and Gadget() helpers for the gadget case. The constants further down the file that are not gadgets or fonts, such as the menu shortcuts ending in kExportFilms = 20, keep their int32_t type. They remain outside this typing.

Beyond this header, a number of other places have to change: PageEntry, HoverPair, OptionPair, GadgetEntry, the Control font field, GadgetTable's keys and lookups, WindowRequest's icon, and the signatures of PageOfIcon, PageOfBackButton, BackButtonOf and FindOptionPair. Every remaining caller that passes a literal or does arithmetic on a gadget will now fail to compile. That is the point of the change, but each of those sites still needs a look so it is fixed by choosing the right kind, not silenced with a cast.

A test should pin down that the helpers reproduce the old numbers exactly. OptionLabel(1) should be 405, OptionOffSwitch(6) should be 422, and AboutLine(kAboutThanksHeading, 4) should be 619. These can be checked with static_assert. The test should also check that GadgetId, ImageId and FontId are not convertible from int32_t or from one another, and that kOptionPairs still yields the same eighteen gadget numbers as before.